The hub has an entry for the narration list, but choosing it does nothing, because no editor is wired to it. Users need to open and edit the narration list from the hub, just as they already can for the talk list and the magic list.

This registration function maps each HubEditor entry to a lambda that runs the matching editor with the EditorContext and the parent widget. Title, TextList and MagicList are all hooked up this way, but HubEditor::NarrationList has no registration, so choosing it from the hub opens nothing. The narration list editor and its per-record dialog live in their own files, which expose a RunNarrationListEditor entry point, probably modelled on RunTalkListEditor. All I need here is to include its header and add one more Register call in the same style as the others, so dispatch stays uniform and I add no special case.

The main risk is that HubEditor::NarrationList needs to exist as an enumerator; I should confirm that. Tests cover the editor end to end, and cover the unchanged-confirm path, where pressing OK on each record without edits must leave the file byte-identical. That includes edge cases such as out-of-range fields and images that are missing.